The device record talks to the device over a channel that falls back to the program's single global communication object unless a caller remembers to set another. When a caller serves several lines at once, a forgotten set call silently uses the wrong line. The procedures also report results as bare integers that mix channel statuses and procedure codes, so callers compare against magic numbers. The device record should be bound to the channel it is made with from the start. Its procedures should return a typed outcome that says what happened. Download should also be able to write the device's address and speed.

Right now CMU50 holds a nullable m_pChannel. Channel() returns the global theCommunication when that pointer is unset, and SetChannel lets a caller attach its own channel. ReadInfo, ReadIdentity, Upload and Download return int, mixing COMM_OK and channel statuses with PROC_OK, PROC_LOGIN_CANCELLED, PROC_PASSWORDS_BLOCKED and PROC_REFUSED. The cause of the trouble is the hidden fallback. A multi-line caller that forgets SetChannel talks over the wrong port with no error, and the test fixture has to mutate global state in SetUp.

I'll make the channel a constructor argument held by reference. CMU50 will take comm::CCommunication& in an explicit constructor, and copying will be deleted, since two records sharing one reference by accident is exactly what I want to avoid. Channel() becomes an inline accessor and SetChannel goes away. I prefer this to keeping SetChannel and merely dropping the global default. A pointer that may still be null would move the failure to run time, while a reference makes the binding impossible to skip. The return type becomes COutcome, with success as a default-constructed value and Ok() to test it. The header comments will name the outcomes in words: cancelled, wrong password, blocked, incompatible, refused. I'm also putting everything in qt40::project, with CCommunication forward-declared in qt40::comm.

Download gains a transmitAddress flag so the device's address and speed can be written too. Its body splits into the steps DownloadLogin, DownloadStructure, DownloadParameters (which receives the flag) and DownloadPasswordSettings, mirroring how Upload is already split. Structure and parameters share a range and a running position. Upload and ReadInfo will open the channel through a scope object, which closes it on any early return. That replaces the Fail helper and the hand-written Open/ShowError/Close sequence. I still need to check that every failure path of the Download steps leaves the channel closed. I also need to check that the success path's final password-state request still runs before the explicit close.

Everything that constructs a CMU50 or calls SetChannel has to change, probably the document and any per-line workers. So do callers that compare results against PROC_* or COMM_* integers, and the includes of ChannelStatus.h. The tests should build the record on a fixture-owned channel instead of configuring theCommunication. They should assert on the outcome's status or kind, ideally printing kind names in failures. They should also cover Download with and without transmitAddress, plus the cancelled and blocked login outcomes of Upload.